Each caller that hands file output to the core writers keeps its own small adapter: the window wraps the open file, and the command line first collects the bytes in a string. The writers should write straight into the file, so there is a single path from writer to disk and no extra copy or duplicated glue.

Today SaveThroughDialog opens a CFile, wraps it in a local CFileByteSink, and passes that sink to the write callback. CFileByteSink exists only to forward ByteSink::Write to CFile::Write and narrow the size to UINT. The command line does the same job differently: it buffers everything in a CStringByteSink and then writes the string in one call. Since CFile already writes whole files and throws CFileException on a failed or short write, the simplest fix is to make CFile itself a lumatab::ByteSink. Its Write then takes std::size_t and casts to DWORD at WriteFile. That lets SaveThroughDialog call write(file) directly and lets WriteRampFile take a callback instead of a byte string. Keeping both adapters would leave two pieces of glue to maintain.

The error path stays the same. A failed Write still throws CFileException out of write, before Close, so the target file is left as it was and the incomplete temporary is removed. The check for a short write still compares written with count. A size above DWORD probably needs a look, because the cast could truncate it. Tests should pin down that a saved calibration or CSV has the same bytes as before, and that a failed write still leaves an existing target unchanged.